When a window is destroyed, any region set on it with SetWindowRgn stays behind. The region object is never released and the window system keeps a stale entry for a window that no longer exists. Destroying a window should also drop its region, just as it already drops its timers, caret and input state.

FreeWindow already clears per-window state before WM_NCDESTROY goes out. It kills the window's timers in TimerTable, tells the caret code the window is gone, and has InputState forget it. After WM_NCDESTROY it removes the window from the message queue and unlinks the record. A window region is the one piece of per-window state that it skips. That is probably why regions attached to windows leak when those windows are torn down.

The simplest fix is to call SetWindowRgn(hWnd, nullptr, FALSE) alongside the other cleanup, before WM_NCDESTROY. Clearing through the public call reuses whatever release logic SetWindowRgn already has for replacing a region, so I don't have to reach into the region storage directly. Passing FALSE matters because the window is going away and must not be redrawn. I still need to check that SetWindowRgn with a null region is harmless when no region was ever set, and I need to include the Gdi header. A test should set a region, destroy the window, and check that the region is released.